When the native (system) HTTP transport fails and a client falls back to the built-in libcurl socket client, the fallback applies only to that one client. Every other client, and every new one, keeps trying the broken native transport first, fails, and falls back again. Once one request has fallen back, the fallback should hold for the whole process.

Today each FallbackInterceptor holds the libcurl transport and a per-interceptor m_fellBack flag. On a replayable error it sets the flag, checks isAvailable, and calls client.setTransport to swap that one HttpClient over before replaying. So the decision belongs to a single client, and each new ApiRepository starts on the system transport again. I want one process-wide switch, a FallbackSwitch owned by NetworkTransport. It wraps the system transport and libcurl, serves as the primary transport, and is flipped once. The interceptor asks it to switchOver and gets back a decision. If the switch is already taken, it returns the error without a retry, which matches the old m_fellBack guard. If libcurl is missing, it logs the warning and returns the error. Otherwise it replays, and the switch now routes everything to libcurl. Because the switch is the transport, HttpClient::setTransport is no longer needed. NetworkTransport exposes fallbackSwitch(), which is null when the primary is not the system transport, in place of canFallBack and fallback.

Edge cases: the availability lookup should happen once, at the switch, rather than per client. A replay that fails again must still surface the error. Since a fallback taken now lasts for the process, the tests need a fresh NetworkTransport per test. The fake transport should count lookups so a test can check that the second client does not probe again or replay on the native path.